When a server call's wrapper cannot allocate its result buffers, the server still sends a normal reply. That reply holds nothing, and the client cannot tell it apart from a real answer. A call that could not run should reach the client as a system error, not as an empty success.

In vl_rpc_call_2 the call to info->local is cast to void and its result is dropped. If reply_now is not set, send_reply always runs afterwards. When reply_now is set, the zeroed result record has already gone out before local runs, so nothing can be changed there. The trouble is that local has no way to report that it never ran. A generated wrapper that fails to allocate its result buffers leaves pback empty, and the client receives that as a valid reply. The local_call_t typedef already returns void *. I'll give that return value a meaning: null means the call ran, and anything else means it could not run. In that case, when reply_now is not set, I answer with svcerr_systemerr in place of send_reply.

This reuses the existing return type, so no extra flag has to be threaded through info. Existing local functions probably return null, or at least they should; that needs checking, along with updating the generated wrappers to return non-null on allocation failure. The typedef comment has to describe the new rule. free_after and free_arguments still run on both paths, so any partial buffers get released. A test should make local return non-null with reply_now clear and check that the client gets a system error and no reply. It should also check that with reply_now set the early reply is the only response sent.